Today vmr only works on one nodelist at a time: it can show, search and diff single files, but it keeps nothing between runs. Users who collect lists over months or years have no way to ask how a node's entry changed, when a text appeared, or what the network looked like on a given day. The wanted outcome is a set of `vmr history` subcommands. They import lists, optionally only verified ones, into one store that lasts between runs. They answer questions about nodes, text, dates and the imported lists, in text or JSON, with the store path selectable by `--db`.

The command table in this file maps each command's name, its allowed options, its operand description and its operand count to a run function. Usage text comes from writeUsage. The history work itself lives in a new VmrHistory module with runImport, runNode, runFind, runAt and runLists. Here I only need to register five two-word commands: "history import", "history node", "history find", "history at" and "history lists". This assumes the command-line parser matches multi-word names, which I still need to check. Every history command takes the new Db option. Import additionally takes VerifiedOnly, and the four question commands take Json. None of them takes Member, so `--member` on history is a usage error.

Import takes PATH... and the others take a single operand, except lists, which takes none. The operand-count field I pass is 0 everywhere, so I must confirm how the parser derives counts from the operand text. The expected errors are "takes PATH...; 0 operands given" and "takes no operand; 1 operand given".

The usage paragraph should say that history keeps every imported list in one store. It should give the default path, $XDG_DATA_HOME/Velmora/history.sqlite, and say that dates are YYYY-MM-DD. The command-line tests compare against the full usage string, so that copy must gain the same synopsis lines and the same paragraph word for word.

The option enum and option table also need VerifiedOnly as a switch and Db with a separate or attached PATH value. Tests should pin down the missing `--db` value, `--db` given twice, `--verified-only` on a question command, and `--member` on import.